The Q7TidelinkExport command opens its settings dialog, but after the user clicks Export it only logs a warning that export is not available in this build. No .q7a package gets written. The command should actually produce the package the user picked. That means the whole document, the selected layers or the selected objects, in the chosen grouping and merge layout. On failure it should give a clear reason and leave the target untouched.

The Taskflow exporter class can already pack a working folder into a ZIP container at a target. It has a context, a document pointer and a progress callback. What it lacks is a single entry point that takes the dialog's ExportOptions and runs the whole export. The collection walk now calls back into the driver with addObjectTask, addInstanceTask and collects top groups, so the driver needs those methods. It also needs tfNodeForLayer, which creates group nodes for a layer, parents first, on first use. The four methods are public because the collector is a free function outside the class. A private addTask template takes the shared part: the node, a display name for the item, the chained step and the own-model step. That keeps object, instance and group tasks from duplicating the graph wiring.

exportToQ7a runs on the UI thread and blocks while keeping progress current. On failure it throws std::runtime_error with the reason. For a failed task, that reason includes the item's kind, name and id, so the command can show it in a message box. Whatever the outcome, the working folder must be removed and sync mode restored, and on failure the target left as it was. The packing step's temp-then-move behaviour covers that last part. A workerCount member, where 0 means one worker per hardware thread and never fewer than one, lets tests pin down that all four group-level and merge layouts give the same package with one worker and with four. Tests should also check that nothing is left beside the target after any exit.